When the customised game file ends in a record that has been cut short, the loader skips that record with an "incomplete" problem even if only the record's trailing reserved empty lines are missing. The game is then lost from the list, although everything it holds is still in the file. Such a record should load normally. Only a record so badly cut that its actual contents are gone should be reported and skipped. Adding a game afterwards must still start at the next record boundary.

Today the loader treats a record as incomplete whenever it has fewer than 30 lines. A file ending in a record cut after 70 characters, three lines of 30, gives "Customized game record 2 (line 31) is incomplete: 3 of 30 lines; it is skipped." and loads only the first game. Yet "Cut Short", its code and its settings are all in those first lines; what is missing is reserved empty space. The line count is the wrong test for damage. I want the loader to accept a record whose missing lines are only the reserved trailing ones, probably by treating them as empty, and to keep skipping a record whose data lines are themselves cut. A record cut inside its first line still gets the same message, now reading "1 of 30 lines". Where exactly the limit falls between one partial line and three lines still needs a look in the parser.

Appending must keep working as before. The new game gets code 8002, lands at the next 30-line boundary (line index 61), and the stored file ends up 91 lines long, so the short record is filled out when the file is rewritten. The test should pin down several things. Two games load, and the second one's name is "Cut Short". The add lands at that boundary. Both 8001 and 8002 are found afterwards. A cut at 40 characters yields exactly one problem with the "1 of 30 lines" text.